Adding a folder that holds thousands of media files freezes the UI for a long time before the items show up. Naming each new item so it does not clash with existing names or earlier names in the same batch seems to get slower with every file. The add should stay responsive for large folders, and the names it produces must stay exactly as they are now.

In addPaths, each collected file is named by calling uniqueOutputName with a QStringList of taken names. That list starts as takenNames and gains every name already given in the batch. uniqueOutputName builds a fresh QSet from the whole list on every call before probing base, then "base(1)", "base(2)" and so on. So each file pays for a copy and hash of everything taken so far, and the batch is quadratic. This runs on the main thread, which is why a big folder stalls it.

I'll build one QSet from takenNames before the loop, insert each chosen name into it, and move the probing loop into a file-local helper that takes the set directly. uniqueOutputName keeps its QStringList signature and becomes a thin wrapper, since other callers or tests probably rely on it. Converting inside the loop would bring the cost back, so the loop calls the helper and not the wrapper. The results must not change: duplicate names in takenNames collapse in the set just as before, and a base like "a(1)" that is already taken still moves on to "a(1)(1)". A test should pin down that names within one batch stay unique with the same suffix numbering, for example two files named "clip" against a taken "clip", which give "clip(1)" and "clip(2)".